When the command-line tool's terminal or remote shell goes away, SIGHUP kills the run wherever it is, possibly mid-copy, leaving a half-written file. It should stop cleanly, as Ctrl+C does, unless started under nohup. Separately, the tool writes error-box questions like "Přejete si zobrazit jejich seznam ?" to stderr, though nobody can answer them.

InstallInterruptHandlers currently routes only SIGINT and SIGTERM to the handler that sets `interrupted`. A hang-up therefore takes the default action and ends the process at once. That bypasses the stop at the next poll point, which is what removes a broken-off copy. It can also leave the caller waiting on a thread held in a mount that no longer answers. I will install the same action for SIGHUP. I won't do it unconditionally: nohup works by ignoring SIGHUP before exec, so I first query the current disposition. I only override it if it is not SIG_IGN, so a nohup run keeps going.

In UnattendedMessageBoxes::messageBox, every MB_ICONSTOP box is echoed to stderr, questions included. I will exclude MB_YESNO and MB_YESNOCANCEL there. The switch that picks the answer stays as it is. The header comment and the usage text should mention SIGHUP and status 130. Tests should send SIGHUP to the pid, expect status 130, and check that a delete run with read-only failures no longer prints "Přejete si".